When a series has an index and maps in order, drawing its point markers goes one point at a time. Each surviving point gets its own column and row lookup through the mapping. The unindexed path instead maps points in blocks through the bulk mapping call. So the indexed path, which is meant to be the fast one for large series, pays a per-point cost on the points it cannot skip. Marker drawing from the index should map surviving points in bulk like the plain path does, and the markers drawn should stay exactly the same.

Today SeriesIndex::VisitPoints walks the node tree. It drops nodes that are empty or for which skip holds. For a leaf, or for the whole series when there are no levels, it loops over [first, last + 1), leaves out null points with IsNullPoint, and calls visit(i) once per plotted point. In MarkPoints the caller then does map.Column and map.Row for each index. That throws away the batching the unindexed branch gets from map.MapPoints.

I want VisitPoints to hand out contiguous runs, visit(from, to) as half-open ranges, and stop filtering nulls itself. The runs come straight from where it already calls the per-point loop: the whole series when levels_ is empty, and [first, last + 1) at level 0. Null points now sit inside the runs, so each caller has to leave them out. In MarkPoints I pull the block loop into a markPoints(from, count) helper that maps through MapPoints and checks IsNullPoint. Both branches use it, so they behave the same. I could keep a per-point visit and batch inside the caller, but VisitPoints already knows the runs, and rebuilding them from single indices would be wasteful. I also have to fix the header comment. Any other callers of VisitPoints need a look too, since the callback signature changes.

Edge cases: a leaf may be only partly full at the series end. The last index is presumably clamped, but that needs a check. A run longer than block must be split into chunks, which markPoints does. A test should compare the marked pixels from the indexed and unindexed paths on series with null points and partial trailing leaves.